The review window labels the load axis "N" although the load is in kilonewtons, and the printed speed reads "N/sec." instead of "kN/sec.". The load should read kN everywhere, on the chart axis and in the speed, on screen and in print, so the two always agree. Also, when the selected run has no samples, the chart stays empty with a blank time-axis title, so the operator cannot tell an empty run from a missing selection. That case should say plainly that the run has no samples.

Today buildRight creates Series1 with the axis unit "N", and the title comes from m_titles.typed, which takes a trailing boolean. qryMesAfterScroll passes false and Button3Click, the print path, passes true. So the screen and print titles are built by separate branches, and the printed speed ends in "N/sec.". The cheapest fix that keeps them from drifting apart again is to drop that argument and let one call build the title for both paths. The titles code also has to produce kN/sec. That part lives elsewhere and still needs a look, including any other callers of typed. Then I relabel the load axis from "N" to "kN".

For the empty chart, reloadCurves gets the first sample time from m_chart->setPoints, which is negative when there are no points. In that case it currently clears the axis title. I want three cases. With samples, the title is the first sample's date in the short date format, as now. With no samples but a valid runId, it shows a fixed "no samples" text, kept as a constant on TRunChart so every chart that needs it uses the same wording. With no run at all, the title stays empty. The no-run case still matters for a cleared selection or a filter that matches nothing, where the chart, title and axis should stay blank.

Tests should pin down the following. The print preview title ends in "Скорост : 1.50 kN/sec." and is still kept until the run changes. The printed PDF has no standalone "N" or "N/sec." left. The value axis attached to Series1 is titled "kN". A selected run with no samples shows the no-samples text, while no selection leaves the axis title empty.